Kept polars have three gaps. They are drawn on the lift, moment and drag plots, but not on the transition plot. On the drag polar, the axis keeps saying "CL (inviscid)" even when a shown kept run comes from a viscous file whose CL is not inviscid. And the kept curves are drawn over the plot's own curves, so a run kept from the current polar hides the live curve it came from.

Kept runs should appear on the transition plot as an upper and a lower curve in the run's colour. They should sit under the current curves, and the drag polar's axis should read plain "CL" when a shown run's CL is viscous.

Right now withKeptRuns appends one series per shown run after the plot's own series, so the kept curves are drawn last and lie on top. Its KeptPlot enum has only Lift, Moment, Drag and DragPolar, and showPolarPlots titles the transition plot with titledForCase instead of titled(..., KeptPlot), so kept runs never get onto that plot. In the GUI test, the lift plot lists "Vortex panel" and the thin-airfoil line first and the kept runs after them, and the xfoil-file test only checks CL, CM, CD and the drag polar.

My plan is to move the plot's own series out, push the kept series, and then push the own series back. That way the current curves draw last and stay visible. I'll add a Transition case that emits "NAME upper" (topXtr, Computed) and "NAME lower" (botXtr, LowerSurface role) in the same kept colour, and route the transition plot through titled. Transition needs drag data the same way the drag plots do, so I'll define drag as "neither Lift nor Moment" and skip runs without drag on the transition plot as well. For the drag polar, any shown run whose runCase.model does not start with "one-way" switches yLabel to "CL". A one-way boundary layer leaves CL inviscid, so that label stays. The header comment and the GUI test expectations also need updating.

The core test should pin three things. The transition series names, roles, data and shared colour must be right. The yLabel must flip back and forth as the model string changes. The GUI test should expect the kept runs to come first in the lift plot's series order. For an xfoil reference file, the test should check that the " upper" series matches topXtr point for point and that the " lower" series has as many points as botXtr. For that I'll give the test's comparison lambda an optional name suffix.